The `probe` subcommand always prints the stream's header fields and title. That makes it awkward to use in scripts that only want to know whether a stream answers. Users want a `-q`/`--quiet` option, matching the other subcommands, that prints nothing unless something fails and reports the outcome through the exit status.

Right now RunProbe prints any failure to stderr and returns its exit code. On success it always calls PrintJson or PrintText, depending on `command.json`, and then returns a literal 0. A script that only checks reachability has to throw that output away itself. The tags, strip and station commands are gaining `-q,--quiet` at the same time, so probe should offer the same flag with the same meaning: failures still print, normal output does not.

I'll add a `quiet` member to ProbeCommand and register it with the same short and long names. In RunProbe, the quiet check goes after the failure branch, so error messages and their exit codes are unchanged, and returns before any printing. That ordering also means `--quiet` simply wins over `--json`, with no need for an exclusion between the two flags. I'll replace the bare 0 with kExitOk so the success path reads the same in both places.

A test should pin down three things. With a reachable stream, `--quiet` prints nothing and exits with kExitOk. With an unreachable one, the message still goes to stderr with the failure's exit code. `--quiet --json` prints nothing.